At start-up the home screen is built only after the language/config gate closes, and only after one more event-loop turn. So its construction, its font loading and its text shaping all land on the path from "gate closed" to "home on screen", and this delays the slide-in. The gate already spends time waiting for its reply. That wait should be used to get the home screen ready, hidden and sending no requests, so it can start sliding in the moment the gate closes. The home screen's header must still reflect whatever the gate's reply changed.

Today setShowLang hides the gate, schedules deleteLater, and then queues presentHome with a zero-delay single-shot timer. presentHome calls m_homeFactory to build the home view from scratch. All of the construction work, plus polishing and the first font loading and shaping when the view is laid out, happens after the gate's reply arrives. Meanwhile the gate sits idle waiting on the network.

I want the home view made during that wait. I only want to start once the gate has actually painted, so the gate's first frame isn't held back. I'll install an event filter on m_gate. On its first Paint I remove the filter, set a one-shot flag, and queue prepareHome. prepareHome builds the view with the factory and keeps it hidden, placed one window height below. It calls ensurePolished and asks every child for its sizeHint so fonts load and texts are shaped now. I keep it in a QPointer, m_preparedHome. It stays hidden, and HomeView probably only launches its requests on first show, so it fetches nothing early. presentHome reuses the prepared view if there is one and otherwise falls back to the factory. Since the home starts below the window, presentHome can run directly rather than through a timer. prepareHome bails out if the home is already shown or prepared, or if there is no factory.

Building early creates a risk: the gate's reply can change Consts::V or the current user after the header was built. HomeView should remember the V it was built with and resync on its first show. HeaderBar::rebuild should hide the old chips so they aren't drawn next to their replacements before deleteLater runs. A test should cover both V on and V off. It should check that a HomeView exists and stays hidden while the gate waits, with no getCats request and only the background in the header's area. It should check that getAppConfig precedes getCats, that the home fills the window after the gate closes, and that the header has the right chip count.